Live media readers can only get frames from the send buffer by blocking in WaitForFrame or by polling. A reader that multiplexes many connections on one thread cannot afford a blocked thread per client. It needs to be notified when a frame arrives or the stream ends. It also needs to take frames whose bytes stay valid for as long as it holds them, not just until the next take.

Today TMediaSendBuffer hands frames out through GetMediaFrame. That copies into FOutput, so Data is only valid until the next take, and a reader waits with AddedCount plus WaitForFrame on the FFrameAdded condition variable. Wake sets FWoken and notifies it. None of this helps a non-blocking reader. I will give the buffer a THTTPLiveWaker (hence the UHTTPLiveAnswer.h include) held as FWaker, with a FWakeArmed flag.

A take that finds nothing arms the waker. AddMediaFrame disarms it under the critical section, keeps the pointer, and calls Wake after the lock is released, just as it already does with notify_all. The waker then fires at most once per empty take rather than once per frame, which keeps the fan-out cheap. SetWaker arms immediately, because the reader has taken nothing yet. ArmWaker exists for TStreamInput: while the input is timed out, it serves the waiting picture instead of looking in the buffer, yet the frame that resumes input must still wake the reader. Wake also calls the waker, so Stop reaches the non-blocking reader too. The new TakeMediaFrame returns the TSharedMediaFrame, whose Storage keeps the bytes alive. GetMediaFrame becomes a thin wrapper over it using FOutput.

Tests should pin down five things. An empty take followed by two adds wakes exactly once. An add with no empty take since the last add that woke does not wake. SetWaker followed by the first add wakes. Wake always calls the waker. A taken frame's bytes survive later takes.